At startup the player can show two notices, one about the install folder and one about the session. Each notice's icon is picked by comparing its text with the session warning. So a folder notice with the same wording gets the wrong icon. Each notice should take its icon from its own source.

Right now RunPlayer loops over an initializer list holding folder.notice and sessionWarning and skips the empty ones. It picks the icon with `folder.readOnly || notice == sessionWarning`. That test checks which notice this is by comparing values, not by where the notice came from. If the folder notice's text happens to equal the session warning, it is shown as a Warning even when the folder is writable. The loop also makes the reader work out the icon rule afresh for every entry. I'll replace the loop with a small lambda that captures form and takes the text and the icon. Each call then states its own icon: the folder notice gets Warning when readOnly and Information otherwise, and the session warning is always Warning.

The behaviour that should stay the same:
- Empty texts are still skipped.
- The folder notice is still queued first, and both notices still go out through QTimer::singleShot(0, form, …), so they keep their order.
- SavesRefused is still set from folder.readOnly, so a read-only run that was told at its start stays quiet at the close. The new test covers the quiet close, but it sets SavesRefused itself rather than through folder.readOnly.

A test should record the icons through the message recorder and pin down three things:
- a writable folder's notice appears as Information,
- a read-only folder's notice appears as Warning,
- the session warning appears as Warning, even when its text matches the folder notice.